The Vietnamese UI text has two wording problems. The "Actual Size" menu item reads "Xem cả clip" (roughly "view whole clip"), which describes the wrong action. The Preferences menu item and the preferences window title use "Tùy chỉnh" where "Cài đặt" is the more usual word for settings. Vietnamese users should see accurate, familiar labels.

The strings live in the ROWS table, where each row holds a key, the English text, and the Vietnamese text. For menu.zoom_reset the English says "Actual Size", but the Vietnamese describes fitting the whole clip into view, which is a different action. It should read "Kích thước thực" so it matches the English meaning. The settings wording is the other issue. Both menu.prefs ("Tùy chỉnh…") and prefs.title ("Tùy chỉnh") use "customize", while the nearby group labels such as prefs.g_export and prefs.g_general already use "Thiết lập". I am switching both to "Cài đặt", the word users expect for a preferences screen. I keep the ellipsis on the menu entry, as in the English.

The keys and the English column stay as they are, so no caller has to change. The two settings entries need to change together so the menu item and the window title match. I still need to check whether other rows or files use "Tùy chỉnh" for the same concept and would be left inconsistent. A test should check that these keys return the new Vietnamese strings and that the English strings are unchanged.